The file writer can send its bytes somewhere else: when a link already sits at the name it uses for its temporary file, or at the target file's own name, the bytes probably end up in whatever file the link points at. Saving should always produce an ordinary file of its own under the requested name, and leave the linked file unchanged.

CPFileWriter saves by writing a temporary file next to the target and then replacing the target with it. An existing symlink at the temporary name, or at the target itself, is probably opened and followed today. Writing through it changes the victim file. I want to fix this inside the writer and not make callers check for links first, because a check before the write can go stale before the file is opened. The temporary file should only be created as a new file. If something already occupies the usual temporary name, the writer picks another name and leaves that entry in place, since it belongs to someone else. The target should be replaced by rename, which swaps out the link and not the file it points to.

The test plants links at "config.cfg.tmp" and at "Actions.cfg", both pointing at victim.txt. It then saves through "config.cfg" and "Actions.cfg". It checks that Save returns S_OK, that each file reads "written" and is no longer a symlink, that victim.txt still holds "the victim", and that "config.cfg.tmp" is still a symlink.